A record's tags cannot be chosen from the properties dialog today, because there is no dialog for choosing tags. Users need a dialog that lists their safe box's tags with a check box for each, counts the chosen ones, and has one mark that sets them all. The dialog samples should include it so its layout gets checked along with the other dialogs.

The dialog sample list builds each dialog from a factory so that every dialog can be rendered and checked. The new tags dialog needs entries of its own, and one sample is not enough: its width grows with the number of columns and its height with the rows, capped at a column's worth. So I add samples with 0, 3 and 30 tags. Zero exercises the empty case, which the counter shows as "0/0 tags". Three fits in a single column, and thirty spills into several columns.

Each tag name gets an ampersand and an apostrophe. The ampersand checks that captions double it instead of turning it into an accelerator. The apostrophe probably catches quoting mistakes in whatever output the samples feed. I pre-choose "t&'1". With count 3 it is marked. With 0 and 30 it either is not offered or sits among many, so the samples also cover a chosen tag the box lacks.